The loudness meter computes the K-weighting filter coefficients itself, copying the derivation that the standalone K-weighting filter already has: the same magic constants, tangent and shelf gain. Two copies of this derivation can drift apart, so the meter and the filter could weight audio differently without anyone noticing. The derivation should live in one place, and the meter should keep producing exactly the same coefficients, to the bit, at its rounded sample rate, so that its readings still match libebur128.

Right now the GatedLoudness constructor works out both biquad stages inline. For the high shelf it uses f0, G and Q, K from tan(pi·f0/rate), and Vh and Vb. For the high pass it uses a second f0 and Q. It then multiplies the shelf numerator pb by the fixed high-pass numerator rb of 1, -2, 1, and the two denominators, to get one fourth-order filter. KWeighting's constructor runs the same formulas into its private b0..a2 arrays, but nothing outside the class can reach those values. So the meter has to repeat them.

I'll move that calculation into a static function on KWeighting that returns the two stages' coefficients as a small struct. The constructor stores that struct, and process() reads its fields. GatedLoudness then takes pb, pa and ra from the struct, passing (double) rate as it does now, so it still sees the rate rounded the way it rounds it. I keep rb as the literal 1, -2, 1. The high pass numerator is left unnormalised on both sides anyway, and the convolution below it stays as it is. I could expose a KWeighting instance and read its members, but a plain static function keeps the filter's state out of it and needs no object.

The point is bit-identical output. Each expression is evaluated in the same order as the old inline code, including a0 being computed once and then divided, though the old high pass wrote out its a0 expression again in each of its two divisions. Even so, I still need to check that KWeighting's shelf and high-pass constants are exactly the ones the meter used. A test should compare the meter's fourth-order b and a arrays, before and after, at common rates such as 44100 and 48000 for exact equality. It should also check that KWeighting::process output is unchanged.